When a recorded conversion run is shown again, the history loses what the user was told about each converted field. For example it drops the notice that amounts were rounded to zero decimals, and the history listing never shows a field's condition. The saved history should keep each field's note. The history command should show the condition and the note, together with the run's summed totals, so a past run reads like its original report.

Today a FieldEntry keeps the field's records, before/after states, error, duration and totals, but it has no note. Any remark shown in the report at conversion time is therefore gone once the run is written to the journal or folded into tRunField. I add a note string to the entry and carry it through every store. It goes into the JSON journal under "note" and into a new Note column. Projects whose tRunField was created before this need an ALTER TABLE when the column is missing. Older journal records read back with an empty note.

The history command defines statusText and directionText locally. Rebuilding a past run's report needs those same texts plus the run's totals summed exactly, so I move them into this header beside a new runTotals. runTotals takes the run's direction and adds only fields that have totals. Tests should cover these cases:
- a note surviving journal round-trip and fold
- the column migration on an old table
- runTotals skipping fields without totals
- CSV rows keeping the right width both when a run has fields and when it has none.